The stage map text writer emits each tile value as at most two decimal digits. Stage 11's object codes go up to 125, so these values come out wrong. The writer needs to print three-digit values correctly, so that stage 11's map text matches the real layout.

Right now StageMapText writes each cell value as ASCII digits. If the value is 10 or more, it pushes '0' + value / 10, and then it pushes '0' + value % 10 and a comma. The comment claims every value is below 100. That no longer holds, because stage 11's object codes reach 125. For 125, value / 10 is 12, so the tens byte becomes '0' + 12, which is not a digit. I could call a general integer formatter such as snprintf or to_chars. A small fixed branch fits better with the byte-pushing style here, and the values stay below 1000.

I'll add a hundreds digit when the value is 100 or more. The tens digit becomes value / 10 % 10, so 105 prints "105" and does not lose its middle zero. Values below 10 still print one digit, and the comment gets updated. A test should cover 0, 9, 10, 99, 100, 105 and 125, and check that each value comes out as the exact digits followed by a comma.